Asking the bus for more data than one request can carry is the caller's mistake, but today such a request still connects to the device, reaches the query machinery and seems to count as a failure against it. Ten oversized reads in a row can make a healthy device look dead. Reads, one-request writes, memory reads and writes, and index writes over 1024 data bytes should return 4 (bad parameters) at once. Nothing should go on the line and nothing should be recorded for the device. The largest request that fits must keep working.

Today ReadVarByAddress checks only the memory address and the direction of the function before calling ConnectDevice. ReadMemory checks only the bus address before PrepareQuery. WriteMemory refuses only a zero size or short data, then clamps the data length to CQBusPacket::kMaxData and relies on the packet builder to refuse anything beyond the data area. Because of that, an oversized request is handled only after the device has been connected and its query prepared. The refusal probably comes back from SendPacket and is recorded as a device failure, so a caller's arithmetic error ends up hurting the device's health.

I want one size check, DataSize(count, type) against kMaxData, placed before any connect or PrepareQuery. I'll put it in ReadVarByAddress, ReadMemory, WriteMemory and WriteVarByIndex, and in WriteVarByAddress only when the function is 0x13 or 0x43. Function 0x03 sends one request per element, so a large total there is legitimate and must stay allowed. Clamping the data in WriteMemory would silently send a truncated write, so I'll drop the clamp and copy the full size, which the new check guarantees fits. The existing order of results stays: 247 for memory address 0xFFFFFFFF comes first, and in ReadMemory and WriteMemory an invalid bus address still gives 248 before the size is looked at. The limit is inclusive, so exactly 1024 bytes passes. With type 9 at 8 bytes per element, 128 elements fit and 129 give 1032. The header comments need to describe the new 4 result for each of these calls.

Tests should run each oversized call at 129 elements of type 9 and expect RES_BAD_PARAMS. They should also check that the emulator received zero bytes and that the device's failures and queries both stay 0. A second test should send ten oversized ReadMemory calls, then read 128 elements and expect RES_OK, the stored bytes back, and still no failures.